Every screenshot test grabs the screen its own way. Each one reads VOSTRANE_SCREENSHOT_DIR, builds the file path, waits some fixed time, and grabs with Qt. A few first try ImageMagick's import and fall back to Qt. The waits differ, and so do the crop regions and the error checks. The debugger screenshot test is one of these copies. All the tests should share one way to find the output directory, skip when VOSTRANE_SCREENSHOT_DIR is unset, and save a named picture, so that a fix to capturing is made in one place.

Today the debug screenshot test reads VOSTRANE_SCREENSHOT_DIR with getenv and skips if the value is null or empty. It keeps the QGuiApplication primary screen, asserting it is non-null. Its grab lambda switches PageControl1 to page index 1 to show the script with its marks, pumps 400 ms, grabs window 0, and saves a PNG named vostrane-debug-<name> into that directory. The search, form-capture, edit, query, run and side-window tests each carry a variant of the same code. Some crop to a rectangle, and the run and query tests try import first. That duplication is the problem.

I will use a shared support header, support/Screen.h. It provides vt::ShotDir() for the skip check and vt::Shoot(name, optional QRect) for taking and saving the picture. With those, this file no longer needs the QGuiApplication, QPixmap or QScreen includes, the screen pointer, or the dir variable. I am choosing a free function in a support header rather than a method on AppTest. Some fixtures already wrap it in their own Grab and pass a rect, and a plain function serves both cases without widening the fixture.

The grab lambda keeps its page switch. It needs a short pump so the switched page is painted, so 400 ms drops to 100. I assume Shoot does its own settling wait, but I should check that rather than rely on it. The skip message stays the same. Shoot must fail the test when the save fails, since the lambdas no longer assert that. The test should still skip cleanly without the variable, and with it set should write one vostrane-debug-*.png per step.